Copying a folder with many files is slow on the handheld's screen, because each file redraws the whole copy dialog and pushes the entire screen to the display. Between files, only the file name and the progress track actually change. The display should update just what changed, so that folder copies run faster and flicker less, while the dialog still looks exactly as it does now.

Today DrawDialogBox makes a surface the size of the box, fills the frame and panel on it, and blits it to the screen. The copy code then calls DrawText for the name, fills the track, and calls SDL_Flip for every file. DrawText returns nothing, so the caller cannot tell which area the name covered, and nothing keeps track of which parts of the screen changed. My plan is to have the drawing helpers record the areas they touch for the next showing. DrawDialogBox will draw straight onto the screen, clipped to the box, with no temporary surface, so the only failures left are a width or height that is not positive or is above 0xFFFF. DrawText will return the rectangle it drew, empty when it drew nothing. A new FillPanel will repaint one area in the panel colour and record it.

With those, the copy dialog can just clear the previous name's area when nothing else has drawn since, the font height is the same, and that name stayed inside the panel. Otherwise it draws the full box. Tests should check that the rectangle DrawText returns covers all the rows it drew, and that an empty string gives an empty rectangle.